The Make a Movie dialog and the movie command only write AVI, Targa sequences or a VRML 2.0 world. VRML is old, and most current 3-D tools cannot open it. Users want a glTF 2.0 option. It should appear as a fifth entry in the format list, "glTF 2.0 Binary (*.glb)", and be saved as .glb by default, with .gltf also accepted. A format setting already saved in the profile should keep working.

Right now ReadMovieSettings accepts a stored format only if it falls between 0 and the literal 3, and otherwise falls back to Avi. A new enum value 4 would therefore be thrown away on every read. I'll tie the upper bound to MovieFormat::Gltf so the check follows the enum, and a bad stored value still becomes Avi. MovieFormatName needs a Gltf case returning "glTF 2.0 Binary (*.glb)". MovieFileChoiceFor needs a case with a filter listing .glb, .gltf and all files, with "glb" as the default extension. Targa16 and Targa24 keep falling through to their shared defaults.

Several places probably branch on format == Vrml to mean "this is a scene, not frames to draw": the writer's OpenOutput, the size-and-rate check, and the dialog's whole-range MakeMovie path. Adding another comparison at each of those would spread the same idea around, so I'd rather have one predicate, IsSceneFormat, that covers Vrml and Gltf, and let callers use it. The writer still needs to branch to a glTF writer, and the command line needs to map .glb and .gltf to the new format and update its help and error text; those call sites still need a look. Tests should check the name and extension for Gltf alongside the existing formats, and that the dialog now lists five entries with the new name at index 4.